Today one mutable settings object holds the station, and anything that gets it by reference can write to it. That object mixes the station's identity, its mail values and where the contest file is. It is hard to tell who changes what. Only the station form should set who is on the air and the mail details, and the rest of the program should just read them. The contest file should own its own location, so the file's lock follows it.

Right now the application class owns one `StationSettings` and hands out a mutable reference through `station()`. It also has `setContestFile(path)` to record a folder and bare name taken from a path. The session and the station form both take that same mutable object, and the contest file reads it through a const reference. Either of them can change identity, mail or file location, and the lock on the contest file is driven by values that someone else sets. I want to split it up. The station identity and the mail values become two members written only by the station form, and the application exposes them as const through `station()` and a new `stationMail()`. The location moves into `ContestFile` itself, so setting it moves the lock at once. That makes `setContestFile` unnecessary here, and the hook for a chosen file now takes no path.

I could keep one struct and just make the accessor const. That would still leave the file location outside the object that holds the lock, so I don't take that route. What else has to change: the `ContestSession` and `StationForm` constructors get both new references, and the settings loading probably has to go through the form's restore calls. Every caller of the old non-const `station()` needs a look. Tests should pin down three things: "Annuler" puts identity and mail back; opening a file held by another program leaves the current location and lock in place; and the report station values come out as before.